Today the Gantt chart and the plan grid are stacked with a fixed split, and the planner cannot move the divider between them. Planners want to drag it and have that position stay for the rest of the run, even after choosing another class, so they need not set it up again each time.

Right now buildLayout stacks the GanttView and the PlanDataGrid in one vertical layout, with the grid taking the stretch. There is no divider to drag, so the split is fixed. When the planner picks another class, a new MainForm is built. Anything kept only in the old window is lost. ProgramSettings is the one run-wide store every layer reads, so the chosen divider position belongs there. That is better than a member of MainForm or a static inside the splitter. It needs a new field, ChartRows, which counts chart rows rather than pixels so it holds up if the sizes differ. A value of 0 means the planner has not moved it.

The header comment has to widen who may write these settings, since the main window now does. The splitter reports rowsChosen, MainForm writes that back to settings_, and the next window restores it with setChosenRows. A test should check that 0 leaves the default split. It should also check that a moved divider reappears at the same row count in the window built for the next class.